The answer-checking code for the equation exercises, like the other exercise checkers and the run forms, still uses Dutch names for the parts of a verdict: goed, historie, verslag and fout. The rest of the codebase is moving to English identifiers, so reading these checkers means switching languages and guessing which field holds the on-screen history line and which holds the saved results text. The verdict's parts should have clear English names everywhere. Nothing the pupil sees or that gets saved may change: the Dutch feedback, history and results wording and spacing must stay exactly the same.

Both checkers here fill in a run::Verdict. checkLinear compares readAnswer(typed) with the solution. On a correct answer it builds one history string ending in "   Goed" and reuses it as the only results line. On a wrong answer it sets the short "nee, het is …" feedback and builds a history and a results line whose spacing before "Fout ,het is" depends on whether player is 1. checkQuadratic accepts the two roots in either order. Its correct-answer text differs by player too: player 1 gets ten spaces before the answer and a different gap before "Goed" in history and log. In its wrong branch the history puts the correction after a QChar(13) line break, and the results line uses a player-dependent spacing.

The trouble is only naming. The Verdict fields goed, historie, verslag and fout are Dutch, while the surrounding code (solution, logText, StrSingle's callers, the run forms) is mostly English. The same fields are read by the sums form, the percentages and unit-conversion checkers, and by the code that writes results blocks. So the rename has to go through run::Verdict and every reader and writer at once. Goed becomes right, historie becomes history, verslag becomes log, and fout becomes feedback, since it holds the short message shown to the pupil. The related form members move in the same step: opgaveTop, tAntwoord, lGoedzo, beoordeel, maakopgave and so on. That keeps the codebase from sitting half-translated.

I could add English accessors and leave the Dutch fields in place, but that keeps two names for each thing and invites new code to mix them. A plain rename is mechanical and the compiler catches every missed use. What I must not touch are the string literals. "Goed", "Fout ,het is", "nee, het is", the exact space runs and the QChar(13) are user-visible output. At least one consumer parses them: SumsForm::fittedHistory searches the history for "   Goed" or "   Fout" to decide where to wrap. Odd-looking details stay as they are as well. One example is the quadratic player-2 correct branch, where "Goed" follows the answer with no space.

The only visible reshaping in this file comes from the formatter. The shorter name lets the player-2 history assignment fit on one line, and the log initializer's continuation line is reindented. The logic, the exact float comparisons and the order-insensitive root check are untouched. Other checkers and forms need the same rename; the compiler should flag any I miss.

A test should pin the output byte for byte. For checkLinear, cover correct and wrong answers for players 1 and 2, and check right, feedback, history and the single log entry. For checkQuadratic, cover roots given in both orders, a wrong pair, and both players, including the line break inside the wrong-answer history. Comparing these strings against the previously produced text confirms the rename changed no behaviour.